The receipt-answer reader finds protocols by searching the text for tag names after removing prefixes. A protocol written inside a comment, a CDATA section, an entity declaration or some unrelated element is therefore taken as one of the answer's own protocols. Ill-formed text, or text that declares a document type, is still read as an answer. The reader should parse the answer the way other answers are parsed. Only protocol elements that are direct children of the answer's root should be listed. Unparseable answers, and answers with a document type, should be refused. Each stored protocol should be the whole element with its namespace declared on it.

Today `TRetConsReciDFe::LerXML` rewrites `Leitor.Arquivo` through `SemPrefixos` and then walks it with the substring reader. `rExtrai(1, "retConsReci"…)` finds the root, and a loop of `rExtrai(1, "prot"…, "", n)` pulls the protocols. Because this is text matching, it has no notion of structure. The same characters inside `<!-- -->`, inside `<![CDATA[ ]]>` in `xMsg`, inside an `<!ENTITY>` value, or under some `<x>` wrapper all count as a `protNFe` of the answer. Mismatched or multi-prefixed closing tags are tolerated as well. The existing test about "a:b:protNFe" only shows that this leniency was patched around rather than removed. The stored `XMLprotDFe` is the stripped substring, so it carries neither the namespace nor the original prefix.

The fix I want is to stop treating the answer as text. I will route it through `LerResposta` on `Leitor.Arquivo.Texto()`, as the other answers already are. That gives me a parsed root, and I can check that its local name is `"retConsReci"` plus the group tag. The header comes from `LerCabecalho(raiz, raiz, TLeituraAmbiente::Leniente)`, and `nRec`, `cMsg` and `xMsg` come from the `Texto` and `Inteiro` helpers on the root. The old code had to cut `Leitor.Grupo` at the first `<prot` so a protocol's `cMsg` was not taken for the answer's. Reading direct children removes that hack. The protocols become `Filhos(raiz, "prot"…)`. `infProt` is found with `Filho`, and each item's `XMLprotDFe` is `TextoElemento(prot)`, the element serialised whole. I could keep the substring reader and teach it to skip comments and CDATA. That would rebuild a parser by hand and still miss nesting and entities.

The edge cases fall out of parsing. Comments and CDATA sections are not elements, so they yield no protocol, but the answer itself is fine and `LerXML` still returns true. A `protNFe` nested under another element is not a child of the root, so it is ignored. Whether the loader refuses a document type needs confirming. I expect it to, so an entity declaration makes the read fail. Ill-formed text such as a `</a:protNFe>` closing a `<protNFe>` fails to parse. The `cStat == 104` guard and the `ProtDFe.Clear()` before refilling stay, so a second read still lists only the new answer's protocols.

Other pieces move with this. Date-times in receipt answers probably need a tolerant reader for day/month/year forms, since the old `rCampo` path handled them. On the notarising side, `ProtocolarNota` should check that the protocol XML names only the note's key. A key sitting beside `infProt` under a wrapper element should be caught too, and the proc tests gain that case.

In this test file, the processed-batch test must now expect `XMLprotDFe` to begin with `<protNFe xmlns="` plus `kNS`, then `" versao="4.00"><infProt Id=`. The multi-prefix test goes away. In its place, one table-driven test covers five inputs. A protocol in a comment, in a CDATA section inside `xMsg`, and inside another element each give true with zero protocols. An entity declaration and an ill-formed closing tag each give false with zero protocols. Each case gets a `SCOPED_TRACE` so failures name it.